Trimming white space and decoding a code point are each done twice, once in the text helpers (a stray byte reads as U+FFFD) and once in the UTF-8 code (it reads as itself). One shared implementation is wanted, with every caller keeping its current reading.

Today `trim` and `next_code_point` live in the text helpers. `next_code_point` decodes through a private `valid_sequence` wrapper around `utf8_sequence`, and `as_utf8` reuses that wrapper for its own validity scan. The UTF-8 code already has `utf8_next`, `is_unicode_space` and `white_space_len_at`. Its `utf8_next` comment claims a malformed byte is never white space, which is wrong: a lone 0xA0 or 0x85 reads as itself, and both of those values are White_Space. I'll move the trimming loop into the UTF-8 code and pass it the stray-byte reading as a parameter. `next_code_point` becomes a thin wrapper over `utf8_next`: if it consumed one byte and that byte is 0x80 or above, it returns U+FFFD. `trim` stays here as an inline forwarder using the replacement reading, so existing callers keep their behaviour. `as_utf8` can simply ask `utf8_error`.

This header will need the UTF-8 declarations, and callers of `next_code_point` should still be checked for their includes. The test should cover both readings side by side. The readings differ on a stray 0xA0 or 0x85 at the ends, and they agree on well-formed text and on the truncated tail `\xe2\x80`, which is not white space.